At small blocks and high sample rates, a moving cut filter posts a new design every block, and the audio thread adopts new designs often. It may also turn some designs away when a newer move has overtaken them. Nothing currently checks that this path stays free of heap allocation and deallocation on the audio thread. The existing real-time checks only cover plain parameter automation. I want a regression check that sweeps all four cut filters back and forth at 192 kHz with blocks of 1 to 8 samples, and at 384 kHz with single-sample blocks. It must show no heap calls during processing and must show that designs really were adopted.

The audio thread takes a finished bundle from the pending slot in adoptCoefficientBundle. Today it keeps whichever of the new and installed bundles is newer and passes the other back to the builder thread through retiredBundles. Adoption is now becoming selective: a bundle that is newer by post number can still be refused when it no longer lies on the way to the latest posted setting, for example after the setting turns back. Such a refused bundle must leave through the same retired path. If the audio thread drops the last reference to it, the free happens on the audio thread. Small blocks at high rates are where this happens most, because posts come every block and the builder often answers late.

The existing RealTime test drives automation of every tracked parameter but never makes the cut filters sweep far enough, at small enough blocks, to cause frequent adoptions and refusals. I add a test beside it. For each row of rate and block size, it builds a fresh processor. It flips lowCutFreq, outputHpf, highCutFreq and outputLpf between their low and high values every 20 ms of audio, twelve times. Only the processBlock call sits inside a CountingScope. Parameter setting and filling the test signal happen outside it, so only audio-thread work is counted.

The builder's timing needs care. If it always answers promptly, the refusals never occur; if it never answers, nothing is adopted. A one-millisecond sleep every 32 blocks lets the builder sometimes catch up at once and otherwise answer late, which mixes prompt and late handovers. I count adoptions by watching the installed bundle pointer through QelProcessorProbe::installed change between blocks.

The test must pin down two things. The accumulated heap calls for each row must be zero, reported with a message naming the rate and block size. The adoption count must be greater than 30, so the test cannot pass vacuously on a processor that never swaps bundles. The 384 kHz single-sample row is the longest case, but it is still bounded by the twelve moves.